When a run runs out of memory, the user gets a bare "Error inesperado" carrying the library's exception text, or, while the chosen document is being loaded, possibly no handled message at all. The user should instead get a plain Spanish explanation: close other programs, try again, and no half-written file has been treated as finished. Two runs can also use the working folder at the same time, and should not. Finally, an import that cleaned the working tables should tell the user what it cleaned once it finishes.

Today `runBusy` catches `Error`, then any `std::exception`. A `std::bad_alloc` therefore falls into the generic branch and is reported as "Error inesperado: " followed by whatever `what()` returns. `loadChosenDocument` catches `Error` and reports it. The XML parsing side is starting to turn an out-of-memory first error into `std::bad_alloc` instead of a parse error, so this path will see that exception too. I want one message for both places. It should tell the user to close other programs and retry, and that nothing half-written was taken as finished. I'll put it in a free function, `outOfMemoryMessage`, declared in the header so the batch runner and tests can compare against the same text. In `runBusy` the new catch has to go before the `std::exception` handler, because `bad_alloc` derives from it. Like the other branches, it releases `busy` before reporting.

For the working folder, the export and the import both write into or read from `m_paths.vtemp`. Nothing stops a second run from using it at the same time. Locks.h provides a working-folder lock that throws `Error` when it cannot be taken. I'll wrap that in `lockWorkingFolder`, which returns an optional. On failure it reports the error text and returns nothing, and the handler simply returns. I take the lock after the file choice and `ensureWorkingFolder`, so a cancelled dialog never touches it. In the export I take it before `loadChosenDocument`, because loading writes the normalised copy. The optional lives as a local in the click handler, so the lock stays held through `runBusy` and `completeRun`, and goes away on every early return. I could have taken the lock inside `runBusy`, but the export's document load runs outside `runBusy` and needs covering as well.

The import needs one more thing. `Importacion` is gaining a cleaning report, and the user should see it. `runImport` runs inside the busy wrapper, so it can't talk to the UI there. Instead it fills a `std::u16string&` out-parameter after `importacion.close()`. The handler shows it with `showMessage` only when it is non-empty, after the missing-PERIODOS warning check and before `completeRun`. When PERIODOS is missing, no report is shown, which matches the early return. The declaration of `runImport` in the header changes to match.

Edge cases. If the lock fails, nothing else in the handler runs and no busy state is entered. If memory runs out during loading, the handler returns before `runBusy`. An empty report produces no extra dialog. The parser-side test for "huge" limit errors stays a size refusal and is not reported as memory.

Tests should pin down several things. A `bad_alloc` thrown from the run produces exactly `outOfMemoryMessage()`, with busy released and no completion. A `bad_alloc` from loading does the same for the export. A second export or import started while the folder is held reports the lock error and runs nothing. A successful import whose cleaning removed something shows the report before completion, and a clean one shows nothing extra.